The dense and multiple nesting commands track their steps with a private enum whose last two names, kThird and kFourth, say nothing about what those steps ask. Tests also check raw numbers 3 and 4. The steps need meaningful, shared names. The handlers should also take the event form the other commands are moving to.

Today the pattern source file defines a file-local PatternStep with kPatternPicking = 1, kPatternWindow = 2, kThird and kFourth. Dense step 3 is the angle and step 4 the nest count. Multiple step 3 is rows and step 4 columns. Because the enum is private, the pattern tests assert `step == 3` and `step == 4`. The first two values duplicate the selection steps, so prompt_selecting should compare against kSelectPickNests and kSelectPickWindow instead of private copies. That leaves only the two value steps. I am moving them into this header as kPatternFirstValue = 3 and kPatternSecondValue = 4, with comments saying what each means for dense and for multiple. The values stay 3 and 4, so behaviour is unchanged. That includes multiple's fallback to the first value when rows times columns exceeds kArrayCopiesMax.

At the same time, cmd_nest_dense and cmd_nest_multiple move from (int event, DeviceContext&) to const CommandEvent&, matching the query commands. I forward-declare CommandEvent here. The handlers then read e.code and e.device. The tests should assert the named steps after the angle prompt and after typing it.